The main window's commands for the temperature sheet, the precipitation sheet, the current-year precipitation sheet and the monthly summary do nothing today. F2, F3, F4, F9 and F11, the toolbar buttons, and panel buttons such as Command1, Command4, Command5, Command6, Command8, Command9 and Command10 all stay silent. Each should open its window, owned by the main window. Running the same command again should bring the same window forward instead of creating a second copy. F11 opens both the precipitation and the temperature sheets. Until this works, users cannot reach these sheets from the main window at all.

Right now apriMedietemperature, apriArchiviopioggia, apriPioggiaanno and apriMese are empty bodies whose comments say the windows are not part of the program yet. Every menu item, toolbar action and panel button routed to them does nothing. showOwned already exists. It re-parents a window to Form1 only when that window has no parent widget, then clears the minimized state and shows and raises it. The sheets now exist, so each opener can hand the window it gets from ctx_.window<...>() to showOwned. That gives one instance per window type. A repeat command then reuses the instance and does not build a new one.

The ownership rule in showOwned needs another look. These sheets may also be opened first from some other window, and then they already have a parent. With the current check, a sheet that was opened from elsewhere and later closed would stay owned by that other window, even when Form1 asks for it. I want Form1 to take ownership when the window is not visible and its parent is not already Form1. If the window is visible, I leave its parent alone, because re-parenting a shown window would hide it and move it out from under whoever owns it. Either way it is un-minimized, shown and raised. Keeping the rule inside showOwned, rather than adding a separate check in each opener, keeps the four openers as one-liners.

Form1 needs the headers for the three sheets and for mese. Other openers, such as apriDewpointt, stay empty for now.

The test should drive every entry point: the F-key menu items, the three toolbar actions and the panel buttons. After each one it should collect the visible top-level widgets other than Form1, sorted by object name, and compare that list with the expected one. For F11 the expected list holds both archiviopioggia and medietemperature. Each expected window must be a direct child of the form and must still be a window, which confirms ownership. Running the command a second time must leave the same set showing, with the very same widget pointers, which pins down bring-to-front over duplication. The test should also check that no message dialogs were raised along the way.